The process-level test helper that runs parcelo can only cap the address space, so two real failures cannot be reproduced. One is a write that fails partway through a regular file, as on a full disk. The other is standard output whose reader goes away early, as with `| head -n 1`. The current write-failure tests point output files at /dev/full, which never leaves a partly written real file to check. Tests need a way to cap file size and to close standard output after its first line, so that both cases can be checked end to end.

Today `run_parcelo` forks and points the child's stdout and stderr at temporary files. If `address_space_bytes` is positive, it sets RLIMIT_AS inline before `execv`. After waiting, it reads both files back. I want a second resource limit, RLIMIT_FSIZE from a new `file_size_bytes` option. Rather than copy the setrlimit block, I will pull it into a small `limit(resource, bytes)` helper that does nothing when bytes is not positive, and call it once for each resource. A file-size limit beats the /dev/full symlink because the output stays an ordinary file. A test can then check that a file which failed mid-write is taken away while earlier files stay. Whether parcelo copes with SIGXFSZ rather than being killed by it still needs a look.

For the vanishing reader, I create a pipe only when `stdout_closed_early` is set. The child dups the write end onto stdout and closes both original ends. The parent closes its write end first, so EOF can arrive. It reads one byte at a time until a newline or until read stops returning a byte, then closes the read end, as `head -n 1` does. If the child exits before printing a newline, the loop still ends on EOF. I keep the captured line and put it in front of whatever is in the output file, which should be empty in this mode. That way `result.out` keeps its meaning. A status from a signal already shows as 128 plus the signal number, so a death from SIGPIPE would be visible.

The header needs the two new `RunOptions` fields. Tests should pin down that a capped file size gives status 1, the cannot-write message on stderr, and no partial file. With stdout closed early, a test should pin down the exit status and stderr the tool gives.